The replay runner can record game state at a point in a script, but it cannot record what was actually drawn. A script needs a way to capture a compact, comparable fingerprint of the rendered back buffer and the on-screen surface, so rendering regressions show up in replay output.

Today the `run` dispatcher handles each `CommandKind`. Most kinds fire a UI handler like `SpeedButton1Click` or `Nouvellepartie1Click`. `state` writes `state_line(table.now())` to the `states` stream, one line per command. Nothing captures pixels, so two replays that reach the same logical state but draw differently look identical.

I'm adding a `pixels` command kind. It writes one JSON line holding a 64-bit FNV-1a hash for each of the `ReplayWindow`'s back buffer and screen image. Hashing beats dumping images because the output stays line-oriented and diffable, like `state`. The hash covers only the R, G and B channels after converting to RGB32, which leaves out alpha and padding bytes. It also hashes row by row and stops at the image width, so stride padding never gets into it.

The script parser also needs to recognise the new kind, and `ReplayWindow` needs `back_buffer()` and `screen()` accessors that return `QImage`; I still need to check both. A test should pin down a known image's hash, that a format conversion doesn't change the hash, and that there are exactly 16 lowercase hex digits per field.